The simulated Rigol scope always reports volts for a channel's units, so nothing can be tested with a channel measuring current or power. I want each of its four channels to report a settable unit, VOLT by default and also WATT, AMP or UNKN. Tests should be able to set it from any thread, as the Siglent simulation also needs.

Today RigolScope answers CHANnel#:UNITs? with a fixed "VOLT" for every channel within iChannels. Per-channel state such as fShown already lives in four-element arrays beside the other knobs. So I will add a four-entry unit array that defaults to "VOLT", and a knob that sets one entry under mMutex like SetMemoryDepth. The knob ignores channel numbers outside 1 to 4. The query handler then replies with the stored string for n[0]-1. MATH:UNITs? keeps answering "VOLT", because only channels are in scope here. The knob takes a free string rather than an enum, since the guide's answers are just text and a test may want to feed something odd.

The Siglent simulation gets the same kind of knob, answering "V" or "A" for CHANnel#:UNIT?, while F#:UNIT? stays "V". A test should set a channel's unit to A, read that channel, and check that the saved file's header says "Sample in A". That is done for Siglent across the framing variants. A matching Rigol test is probably worth adding.